The process return code is stored inside the application object, so the update logic has to reach for the global app to set it. That ties the logic to wxWidgets. Silent runs, and runs without that object (tests, for instance), should set and read the exit code the same way.

Right now CTindraApp holds m_nRetCode, which starts at 17, and exposes inline SetRetCode/GetRetCode. The dialog code calls wxGetApp().SetRetCode directly. The constructor sets RET_FIRMWARE_MISSING when the silent arguments fail, and OnUpdate sets RET_UPDATE_FAILED. So the window logic depends on the application header and on a live wxApp. The controller's core cannot set the exit code on its own. I am moving the value into the core, behind SetProcessRetCode and GetProcessRetCode in app/retcodes.h. CTindraApp keeps its two methods, but they only forward to those calls, and OnInit and OnRun go through them. I keep the methods instead of deleting them, so existing callers stay as they are.

The dialog files then drop the application.h and retcodes.h includes. I still need to check what the core starts the value at, because the old in-class 17 goes away. A test should pin down that SetRetCode then GetRetCode round-trips through the core value. It should also check that a silent run with a missing -f file ends with -3 even when no CTindraApp exists.